Large table imports and exports through the VelaXML table parts are slower and more memory-hungry than they need to be. A synchronising import remembers every record it writes one by one. Every child element looks up its detail table again. Every parent row rebuilds its detail query.

I want this to scale with big parts without any change in results. A sync must still keep every record the part wrote or named, in any order, including records written before a late "sync" row. On export, detail rows should be read by pages, and each child part's count must equal its real number of rows. A parent with no detail rows should get no child part at all.

Today a sync scope collects the ids it must keep in a plain vector. Every inserted or updated record and every record a "sync" row names is pushed onto it. A part of a million rows therefore holds a million ids. FinishSync then has to test each existing record against that list, which probably means a sort or a linear search. Most parts insert or update in id order, so the kept ids are nearly always long stretches of consecutive numbers. Storing them as first/last runs collapses that to a handful of pairs.

A hash set would answer membership quickly but still costs memory per id. So I store runs, and Add extends the last run when the id equals its end plus one. Records arrive in any order, for example updates against the id order or a new record with a high id. Those simply start new runs, and Seal sorts the runs and joins any that overlap or touch, so Contains can binary-search them. Contains is only valid after Seal, and the comment should say so. Edge cases:
- An id already inside the last run is ignored.
- The "+1" comparisons must not overflow at the int64 maximum, so I guard them with numeric_limits.
- Seal on an empty list must not resize to one element.

Each scope needs Clear as well.

On the import side, ImportChild resolves what a child element name means below a table every time it sees that element: the table via FindTable, its reference column, and its writer. I cache this per parent writer and element name in a map of small link records. A link with a nil detail means the name is not an application table. A reference column of -2 means it has not been looked up yet, and the writer is made on first use. ImportRow also lowercases and trims the command attribute for every row even when it is empty, which is pure per-row waste, so it skips that when the attribute is empty.

On export, each table has one Row buffer and a CurrentId, and ExportRows builds its SELECT itself on every call. That means once per parent for every detail table. I split query building into RowsSQL and store each child's per-parent query in the TChild entry on first use. ReadChildTables then has to initialise that new field. A table with an id column is read by pages in id order. If I wrote children while stepping the statement, nested exports could reuse or disturb it. So a page's rows are read into reusable row objects first, and each row is then written with its children. WriteRow now takes the row explicitly, and tables without ids keep a single row.

ExportRows also takes over opening the child element with its count attribute, leaving it out when there are no rows. For tables without ids it counts up front and returns early on zero. For paged tables the count must still cover every page, not just the first, and I need to check that carefully.

Two tests pin this down. The first imports customers 1–8 and then syncs with the rows 5, 4, a "sync" of 7, 2, 3 and a new 9. The result must be 2, 3, 4, 5, 7, 9 with three deletions. The second exports three customers with 1000, 0 and 1001 contacts, so detail rows cross page boundaries. It checks each child part's count and that the empty customer has no child part.